When no usable audio output is available, pressing play on the track player must not light the play button. The player does not actually start, so the buttons should show it stopped, with play and pause both off. Otherwise the user sees a player that looks like it is playing while it is silent.

The mini player's play handler used to set play on and pause off before it called the player. It is being reordered: it calls the player first and then asks the shared KPlayerButtons::playPressed helper to set the buttons from the player's real state. The track player's play path probably has the same order problem, with the buttons set before the start is known to have worked, so it needs the same treatment. I still need to check its play handler before writing this down as fact. The pause path should already follow the player's state through pausePressed, but that also needs a look.

The test has to pin down three things after a play click with a broken output: the state is KAudioFilePlayer::Stopped, the play button is unchecked, and pause is unchecked. The hard part is making the output fail. SDL reads SDL_AUDIODRIVER when it starts its audio, and earlier tests in this binary may already have opened it. So I run the body in its own copy of the program with EXPECT_EXIT and the "threadsafe" death-test style, and set the variable first thing in that copy. The child reports its result through std::_Exit, which skips Qt and SDL teardown at exit; that needs <cstdlib>.